The command-line tool can poll the HZ70 zones and print CSV, but it cannot hand those readings to anything else. People running it as a service want a gateway mode. It should poll the zones the way poll does and publish their state and settings to an MQTT broker, so a home-automation system can use them. A bad broker URL or password file should be reported as a usage error right away, before the serial port is opened. When a service manager stops the gateway with SIGTERM, the run should end with status 0, not the usual signal status.

Today RunCli parses the options and reads the settings folder. It then opens the port and calls RunCommand. RunCommand sends "poll" to RunPoll and "scan" to RunScan, and everything else to RunLinkCommand. At the end, any stop signal turns the exit status into kExitSignalBase plus the signal number. That fits a person pressing Ctrl-C. It does not fit a daemon that a service manager ends with SIGTERM, where a non-zero status reads as a failure.

The broker configuration needs checking first. It comes from the --mqtt URL and from a password file that may be unreadable, readable by others, or empty on its first line. If those checks wait until the command runs, a mistake costs a port open and maybe a reply time-out before the user sees it. So in RunCli, for the "gateway" command only, I call GatewayBroker before the settings folder is taken and before the port is touched. A string result is printed with the "hz70cli: " prefix, and the run returns kExitUsage. A good result is kept in a std::optional<publish::BrokerSettings>.

I pass that optional into RunCommand by value and move it through. Having a broker then means gateway, and RunCommand calls RunGateway with the moved settings. I could test options.command a second time instead, but the optional already carries that fact, and moving it avoids copying the credentials. The broker check sits after the poll branch. That order is harmless because broker is only set when the command is "gateway".

For the exit status, I replace the kExitSignalBase constant here with a small predicate, SignalEndsNormally. It is true only when the command is "gateway" and the signal is SIGTERM. That needs <csignal>. kExitSignalBase is still used in the return expression, so it probably moves into a shared header now, and I need to check where. SIGINT on the gateway, and SIGTERM on any other command, still report 128 plus the signal. Timing matters here: the gateway should publish "offline" before it returns, and RunGateway handles that, not this file.

Tests should cover several cases. A malformed --mqtt URL gives kExitUsage and never opens the port. A password file that others can read gives kExitUsage on POSIX. A gateway run stopped with SIGTERM returns its own status, while SIGINT returns 128 plus the signal number. Poll stopped with SIGTERM still returns 128 plus the signal number. The usage text and option parsing for --mqtt, --system and --mqtt-password-file change alongside this, in other files.